When a station saves a new record through the database server and the connection breaks after the server has already stored it, saving again after reconnecting stores the record a second time. A new record saved again after such a break should end up in the table exactly once.

Right now, when inserting, doPost builds a blank record, applies the buffer to it, calls cursor_->append and then moves to the new record. Suppose the append reaches the server but its answer is lost because the link broke. The user then saves again. That sends a second, unrelated append, and the server has no way to tell it is the same record. The remote cursor is getting an append overload that takes a request id, and the server answers with the existing record for an id it already handled. So the dataset needs to keep one id per pending new record: it creates the id the first time it saves through a RemoteCursor and reuses it on every retry.

I only clear appendId_ once cursor_->go(r) has also succeeded. If the move fails on a broken connection the record gets saved again, and it has to carry the same id. doCancel also clears it, so the next new record gets a fresh id. Local cursors keep the plain append. A test should cut the link while the answer is on its way, save again, and check that the record is stored once.